Drives can only map to local host directories today. A drive letter can't point at a directory on another machine. Users should be able to write an entry like R=ssh://ann@nas/srv in the drive map and get a drive that is mounted on first use. If the mount is lost, the drive is mounted again. The drive picker should show each remote drive's host, so remote files can be worked with like local ones.

Right now a DriveMap::Drive holds a letter, an absolute host root, a DOS cwd and a listed flag. The constructor drops any entry whose root is empty or relative, and Parse accepts only "/"-rooted values. A remote drive has no root until something mounts it, so the drive record has to carry a few more things. It needs the parsed address as an optional RemoteAddress. It needs a mountFailed flag so a failed mount isn't retried on every look-up, only when the user picks the drive. It needs the device number the root was on at mount time, so a cheap stat can tell whether the mount is still there or was unmounted underneath us. The root stays "" until mounted, and code that reads root has to allow for that. I'm storing the address in the drive itself, not in a side table keyed by letter, because Find already hands back the Drive. I'm including cstdint for the device field.

The header comment for Parse gets an ssh example. Tests should cover several cases. Parse should accept ssh:// entries and still skip malformed ones. A remote drive should start with an empty root and mountFailed false. Repeated letters should still keep the first entry.